The display window has no full-screen mode. Users want to toggle full screen (F11) so the picture covers the screen, and the emulated frame should be placed sensibly there rather than stretched over the whole window. The X11 shared-image path must show frames correctly in both modes.

Right now PresentSharedImage calls stretch.Convert, which scales the frame over the whole shared image of shared.width by shared.height. It has no notion of a target area, so full screen cannot place the frame differently from windowed mode. I want the destination area to come from CurrentFrameArea, which asks WindowFrameArea about full screen, the display size and the window size. The conversion then goes through ConvertIntoArea, the same call the window-surface and Wayland paths use.

Images rotate through shared.next, so a single module-wide drawnArea like the SDL surface path uses would be wrong here. Each SharedImage needs its own drawnArea recording where its last frame went. Then, after a toggle, each image can probably tidy what lies outside the new area the first time it is reused. I still need to check that newly made images start with an empty drawnArea. A test should pin the area for windowed and full-screen sizes and show that no stale pixels remain in any rotated image after toggling back and forth.